There is no way to throw away what has happened to an open network and go back to what its file holds. After it has run, or after a change file has been applied, the only way back is to close the document and open it again, which loses the window and makes people reopen the file by hand. A File ▸ Revert command is wanted. It should reload the document's file and leave the network stopped. It should ask before discarding work only when the network has actually run or been changed since the file was opened or saved. If the file cannot be read, it should change nothing and say why.

Today the document owns its network by value, as `Network m_network{32.0, 32.0}`. `OnOpenDocument` loads into it in place inside a `PauseScope`. `RunIteration` writes the animation frame, iterates, and publishes the count. `ApplyChanges` and `OnSaveDocument` also work on that one object. Reverting in place would mean reading the file straight into the live network while the thread is held. A long read would then stall the simulation, and a file that fails partway would leave a half-loaded network. I want the opposite. The file should be read into a fresh network while the simulation runs on, and only a readable result should be swapped in. So `m_network` becomes a `std::unique_ptr<Network>`, and every use dereferences it. That covers `GetNetwork`, `ReadNetwork`, `RunIteration`, open, save and apply.

`Revert` builds a new 32×32 network and calls `loadNetworkFile` with a `ScriptInfo` to pick up the description and node names. It returns early if the result is not `opened()`, and in that case nothing about the document has been touched. Otherwise it calls `OnRunStop`, because the reverted network should come back stopped. Then, inside the pause bracket, it swaps the pointers and refreshes the description, the names, the published iteration and the file baseline. The old network is destroyed when the local unique_ptr goes out of scope after the bracket, so its teardown does not hold the thread. The animation stream is left alone on purpose. Names are stored as node pointers, so they must be swapped in together with the network they belong to.

For the confirmation I need to know whether anything changed since the file. `SetModifiedFlag` does not fit, because running does not mark the document modified. So I record `m_nFileIteration` when the file is opened or successfully saved, plus a `m_bChangedSinceFile` flag. Open and revert clear the flag, and save clears it only when the write succeeded. `ApplyChanges` sets the flag only if the change file opened. Applying can remove nodes, so it also calls `m_names.keepOnlyNodesOf` to drop names that would otherwise dangle. `HasChangedSinceFile` then compares the published `IterationCount()` with the baseline. One edge case remains: an iteration counter that wraps back to the saved value would read as unchanged, but that is unlikely enough to accept.

The command layer needs an `ID_FILE_REVERT` handler that is enabled only when the document has a path. Other parts probably still need a look: the resource IDs, and the host's `documentReverted`. The loader needs an overload that takes `ScriptInfo`. Tests should pin down several things. The description and names are captured from a script. Names of removed nodes are forgotten. After a failed revert the old network, names and iteration are intact. After a successful revert the run is stopped, `HasChangedSinceFile` is false, and it becomes true after an iteration or an apply.